When a long, finished answer is shown in a ParsedContentView, the first height query lays out every piece at once: each paragraph and code block, even the ones far below the first screens. For answers with many pieces this makes the first display slow. The view should lay out only what is shown and give a fair guess for the rest. As pieces scroll into view they should be measured for real and what follows should move. In the end the stack must be exact, with no gaps or overlaps.

Today heightForWidth on a ParsedContentView probably measures every piece widget to stack them. The related markdown document work brings in estimated chunks for long text. The view should use the same idea one level up. Pieces beyond the first screens get an estimated height, and a piece is laid out for real only when it is painted. At that point its true height is known, so everything after it has to shift, and the view's own height changes too. The view will report how many pieces are still estimated so a test can see this.

The test I want builds an answer of 60 parts, each a wrapped sentence and a py fence, so it has more than 100 pieces. After the first resize to heightForWidth, more than a third of the pieces should still be estimated. This shows the query did not lay out everything. Then it grabs the view in 300-pixel bands, processes events and resizes again after each band, the way a reader scrolls, until nothing is estimated. Last it walks the pieces and checks three things: each starts where the previous one ended plus kGap, each height equals its own heightForWidth, and the view's height is the final bottom. The loop bound reads height() again on each pass, so growth from refinement is still covered.